A paint box that draws vertical text, in columns running right to left with characters top to bottom, still tells screen readers that its text runs in horizontal lines stacked one below the other. Screen readers then move through it in the wrong order and report wrong positions. Boxes that draw text this way need to be able to say so.

Today TShownText carries only the text and the starts of its lines, and the SetTextSource comment promises that lines lie one below the other. A box that draws vertical text, with each "line" a column and the columns laid out right to left, has no way to say so. Whatever answers the screen reader probably treats it as horizontal. That means next-line navigation and any geometry built from lineRect are wrong for it. I add a boolean `columns` to TShownText, defaulting to false, so every existing source keeps meaning rows. A separate source type or a second callback seems heavier than the gap needs. lineStarts keep their meaning, with each start now beginning a column, and lineRect(i, top) still gives that line's rect.

I update the comments to say that columns sit one left of the other. The code that serves screen readers still needs a look so that, when columns is set, it reads lineRect as columns. That means treating the previous line as the one to the right, and hit-testing and caret placement as top to bottom within a column. The `top` shift is defined as rows, so I need to check how it applies to columns in a tall box. Tests should pin down that a default TShownText still behaves as rows. They should also check that with columns set, moving to the next line goes left and the character positions follow a column downward.